Today the self-updater treats every install it cannot write as a packaged one. Someone with a root-owned copy in /opt or /usr/local, or a bundle on a read-only file system, is told that updates come with the package, even though no package manager will ever bring them. They get no toast and no download page, so they may never learn a newer version exists or where to find it. Such installs should still announce the update and open the download page, while never downloading files that could not be put in place.

At present the options hold a single installWritable callback. By default it returns true only when the program's folder is not IsPackagedInstall and both the program file and its folder are writable. ProcessInfoFile checks that one boolean. When it is false, the only result is PackagedUpdateNotice in the log window. That merges two cases that need different handling. Below /usr (but not /usr/local) the package manager owns the files, even when root could write them, so nothing should be offered. Any other unwritable install has no package behind it, so the user still needs to hear about the update and reach its page.

I want a three-valued kind in place of the boolean: Writable, Package and ReadOnly. A static InstallKindOf holds the existing test so the default callback and tests can share it. ProcessInfoFile keeps Package on the notice-only path. ReadOnly then falls through to the normal toast for a check, and to OpenDownloadPage for umRedirectToURL. Only where DoUpgrade would run does it log ReadOnlyUpdateNotice instead, naming ProgramDir so the user sees which folder is blocked. Adding a second boolean would allow a "package but writable" combination that means nothing, so an enum is the better fit.

The test fixture has to switch from m_writable to m_install, and the existing packaged test keeps its behaviour under the Package kind. A new test for ReadOnly should cover several things. A check with or without method=2 shows the toast. Running the update with no method or with method=1 logs the read-only notice. Running it with method=2 opens the page. In every case nothing is staged, no wizard opens, and PackagedUpdateNotice never appears.